Several lines in the main window's code, its tool-command registration and its tests run past the project's line-length limit, so they read poorly and fail the formatting check. Bring these lines within the limit so the code matches house style and formatting stays clean. Nothing the program does should change.

In `createDataPanels`, the `dockGsensor`, `dockSpeed` and `dockMap` registrations each sit on one line with the name and the lambda together. They run past the column limit, while the `dockAccelerometer` entry just below is already wrapped: the name goes on the first line and the lambda on a continuation line aligned under the first argument. I give the three long calls the same shape so the block reads uniformly. I thought about folding the four dock registrations into a loop over a name-to-`Which` table, since they differ only in those two values. That would change code structure, not just layout, and this is meant as a pure reformat, so I keep the calls as they are. The `btnGSensor` line probably fits and stays as it is.

The same wrapping has to go through the other over-long lines. These are the caption-button `connect` calls, the language button's text, the `chooseLanguage` and `languageMenu` lines, and the `btnConvert`/`btnDownload` registrations in `RegisterToolCommands`. The name list in `EveryPageCommandAndWindowCommandHasAHandler` needs re-flowing too, with every name kept. That test already pins down the behaviour: all dock commands must still be registered. It should pass unchanged, and the formatter should report no further diffs.